The dry-run preview keeps its copy of a folder's names in the in-memory file system that the tests use. That is a heavy dependency to pull into production code, and it is not built for one folder that may hold a very large number of names. Previewing something like 100,000 renames should look up each name quickly. The preview must also keep giving exactly the answers it gives today: a missing name, a name already taken, a same-name rename, and case-only renames in case-insensitive folders all need to behave as before.

Today `SimulatedFolder` builds a `MemoryFileSystem` in its constructor. It marks the copy case-insensitive when the real folder is, adds a single folder at the fixed path `kCopy` ("/folder"), and adds every listed name as a file under it. After the platform name checks, `Rename` hands off to `memory_.RenameNoReplace(kCopy, ...)`. So the preview depends on a general multi-folder in-memory file system just to track one flat set of names. I expect its per-name lookups are not built for folders of 100,000 entries, though I'd want to confirm that. Pulling the test file system's header into this code is also a dependency I'd rather drop.

My plan is to keep the names directly in an `unordered_set`. For case-insensitive folders I add an `unordered_map` from each folded name to its stored spelling. A private `Find` checks for an exact match first and, only in a case-insensitive folder, falls back to the folded key. `Put` inserts into the set, and into the map only in a case-insensitive folder. This replaces `kCopy` and the `MemoryFileSystem` member, and the header changes to match. I'm not adding a general-purpose structure, because the preview only ever asks one question: which entry does this name refer to?

The important part is matching what `RenameNoReplace` did within one folder. A missing old name returns `StatusFromErrno(ENOENT)`. That check runs before the same-name shortcut, so renaming a missing name to itself still fails. An identical old and new name returns Ok. A new name that resolves to a different entry returns `kAlreadyExists` with `kNameExists`. If it resolves to the same entry, as a case-only rename does in a case-insensitive folder, the rename goes ahead. I erase the stored spelling, not the caller's, and store the new spelling. `FoldCase` and `kNameExists` probably come from the listing and errno headers I'm including; I need to check they fold the same way `MemoryFileSystem` does. One open question: if a case-insensitive listing ever held two names that fold alike, `emplace` keeps the first. Erasing the folded key on rename would then drop the mapping for the other name, so I want to confirm listings can't contain such pairs.

Tests should run the same rename sequences against `SimulatedFolder` and `MemoryFileSystem` and compare their statuses. Cover missing sources, same-name renames, collisions, case-only renames, and a name looked up in a different case. Each case should run in both case modes. A large-folder preview should also finish promptly.